Watchpoints in the simulation window are handled in two places. The memory pane keeps its own record of which bytes are watched and only announces requests through signals. Whatever the window or another pane does to watchpoints is therefore not reflected in the pane's colouring or tooltips. Watchpoints and breakpoints should be held in one shared place. The memory pane should show what that place holds, whoever changed it. The whole-program test should drive watchpoints the way a user does, through the pane's actions, instead of emitting the pane's signals by hand.

Today MemoryPane keeps a private map in MemoryState of watched addresses, with bit 0 for read and bit 1 for write. It emits watchpointRequested, watchpointCleared and watchpointsCleared for the window to forward to the controller. The window's integration test fakes a user by emitting those signals directly on window->memoryPane(). The pane colours a byte only because it recorded the request itself. If anything else sets or clears a watchpoint, the pane's colour and its "surveillé" tooltip go stale. Breakpoints follow a similar pattern through SourcePane::breakpointsChanged.

I am introducing a DebugModel owned by SimulationWindow. Both MemoryPane and SourcePane take it by reference. The window connects the model's breakpointsChanged and watchpointsChanged to a single sendDebugState that posts to the controller. I prefer this to keeping the pane's map and mirroring it from the window: one owner means no sync bugs. MemoryState's watched() and describe() now ask the model and switch on sim11::Access. The pane's views then follow the model when it changes from outside, for example when debug.unwatch or debug.watch touches a port register at 0x1004.

With the pane's signals gone, this test has to change. The first watchpoint is set by going to 0x0080 and triggering the "WatchWrite" action. It is cleared through "Unwatch", which acts on the current address, still 0x0080, before the reset. For the final all-at-once case I set the watchpoint straight on window->debugModel() with sim11::Access::Write, then trigger "UnwatchAll". That checks that clearing from the pane also clears what was set elsewhere. The expected behaviour stays the same: a stop with the watched-address message after the write, no stop once it is cleared, and no stop after clearing all.